A run's time budget is only checked between searches. A pattern that fails at every start position, each time just under the match limit, can make one search run for minutes over a page. A single search should end at the run's deadline and keep the matches already found.

Right now findMatches checks the deadline only before each pcre2_match_16 call, and only once it has found some offsets. A search that finds nothing tries every start position inside one engine call, and each position is bounded only by the match limit. The fuzzer-found case, the disabled SearchWithoutMatchEndsWithinTheBudget test, shows this grows with the subject's length. So the deadline has to reach inside the engine. For patterns tried at every position, I'll wrap them as (?:p)|(?C)(?!). PCRE2 reaches the callout only after p has failed at a position, and the (?!) means the result never changes. The callout reads the clock each time, because a single position can take tens of milliseconds, and it returns PCRE2_ERROR_CALLOUT once the deadline has passed. The loop already breaks on rc < 0.

I won't wrap patterns that have a first code unit, a first-unit bitmap, or an anchor. The extra alternative would cost PCRE2 its start-of-match optimisation, and for those patterns the per-position limit remains their bound. If the guarded form fails to compile, I keep the unguarded code. The deadline has to exist before prepareRun so the callout data can point at it. The header comment describing the budget needs updating, and the disabled test can be enabled: a no-match search must finish within about the 200 ms budget.